The capture source files have drifted from the project's formatting style. Opening braces of function definitions sit on their own line, and include lists are not alphabetized. Bring this file and its siblings in line with the house style: braces attached, includes sorted, no behavior change. This keeps reviews and future diffs free of formatting noise.

In FWTImageSequenceCaptureSource, registerSourceClass and importFile put their opening brace on a separate line. Elsewhere in the sources that style is being retired in favor of attaching the brace to the signature. The quoted include block also lists FWTSourceRegistration.h before FWTImageFileChooser.h, which breaks alphabetical order. The sibling sources, the file CIImage source, the video source and the none source, have the same brace issue, and the first two the include order issue too, plus some long localizedString and addObserver calls that need re-wrapping to fit the column limit. So this is a project-wide reformat, probably done by running the formatter, not by hand-editing one file.

I only move the braces and reorder the two includes. Bodies, signatures, the registration name string and the chooser call's multi-select argument all stay exactly as they are. Swapping the headers is harmless only if neither depends on the other being included first, so I need to check that each is self-contained. No new test is needed. The existing build and tests should pass unchanged.